Extracting a gzip member whose stored name names a folder, such as "a/", ".", ".." or "dir\..", fails today with a file error, so its data cannot be recovered. Such a member should be extracted under a name taken from the archive, the same way a member stored without a name is. A colon belongs to the name on hosts that have no drives. When the archive's own name leaves nothing usable, extraction should still fail.

Today BuildOutputPath turns '/' into '\\' in the stored name and keeps only the final component. A name that ends in a separator, ".", or ".." leaves nothing that names a file, and extraction fails. FileNamePart also treats a colon as a drive separator, so "a\\b:c.txt" turns into "c.txt". On a host without drives that colon is part of the name. I expect FileNamePart to keep "C:f.txt" and "c:d" unchanged, and the output for that case becomes "b:c.txt". For folder-like names I want to reuse the naming that a member with no stored name already gets, DeriveMemberName on Engine().ArchivePath, rather than invent a second scheme. I then take the final component of the result again and recheck it with NamesAFile.

Edge cases: an archive name such as "\\in\\.gz" or "\\in\\...gz" derives nothing that names a file. In that case BuildOutputPath clears the output and returns false. The extraction test should cover "dir/.." with "\\in\\notes.tgz", which gives "C:\\out\\notes.tar", and both empty cases. The hostile-name test should expect the derived name "a" for the folder-like names and literal ":" or "C:" for colon names. The CLI test should show that a member stored as "dir/" in an archive called "bare" is refused because it would overwrite the archive itself.